A component that custom-draws a program's menus, such as TCoolMenu, can only paint items. It never learns when one of the menu's popups is about to open or when the user points at an item. Without that it cannot refresh its items before they are built, and it cannot raise its own popup and item-select events. Menus should tell such a component about both moments, while the application hint keeps updating on hover as it does now.

Today TMenu offers only measure and draw hooks. On hover, the QMenu and QMenuBar handlers call SetApplicationHint on the item's hint directly. Impl::Opening clicks the item and then fills the submenu. TPopupMenu::Popup fills its own items with nothing in between. No attached component gets a turn at either point. I want a second pair of callbacks on TMenu, set together in the style of SetOwnerDrawHooks: one called as a popup opens, with the parent item (Items() for a popup menu's own list), and one called when an item is pointed at. Both hover handlers will go through ItemSelected, so the hint still gets set in one place. Unlike the draw hooks, setting these hooks should not call MenuChanged, because nothing visual changes.

Edge cases need care. The opening hook may remove itself, so it has to run from a copy and inside Guarded. The click in Opening can rebuild the menu, so when ItemOf(action) no longer matches, the hook must be skipped. A test should check that the popup hook fires before Fill for both submenus and TPopupMenu::Popup. It should also check that a hover still sets the hint and that Unhook clears both hooks.